With the free surface moved from the pressure (F 36 = 3), the pressure is the full hydrostatic pressure with a reference of 0. Yet the flux damping still treats that hydrostatic part as something to smooth. The weight of the water should be balanced in this mode as it already is under F 36 = 1.

Right now flux_settings sets settings.weight only when surfacemode == 1, the water-level update moved by continuity. The comment above the face-flux damping explains the effect. With the weight set, the w equation carries the weight of the water and the pressure includes the hydrostatic part. The damping then acts only on the departure from hydrostatic, using cell gradients and a jump taken in grid-index steps. Mode 3 also holds the full pressure, with a reference pressure of 0, but it gets the plain damping. So the hydrostatic gradient is probably damped as if it were a spurious oscillation.

The fix is to set weight for surfacemode 1 or 3. I should leave the other branches of flux_settings unchanged and update the comment to name both modes. I still need to check whether other places that key on surfacemode == 1 for the weight term in the w equation also need mode 3. A test should check that a still water column under mode 3 stays at rest and keeps a hydrostatic pressure with no spurious face flux.